Running numbers that are huge, infinite or NaN come out wrong or undefined. The cause is that the value is cast to a 64-bit integer even when it is out of range. Such values should instead print sensibly: a very large whole part should appear in full digits, and a non-finite value should print as empty, just as a missing number does.

Today `Number` truncates the optional double and casts it to `std::int64_t` before passing it to `std::to_string`. If the truncated value is outside the int64 range, that cast is undefined behaviour, and the same happens for infinity and NaN. There is no range check at all. The only guard is for an absent value, which returns an empty string.

My fix treats non-finite values like a missing number and returns empty for them. For finite values I still truncate. When the magnitude of the whole part is at least 9.0e18 (kept just below the int64 limit for margin), I format the double through `rt::String` with a "0" pattern so the digits are written out, and I skip the integer cast entirely. I could clamp instead, but that would print a wrong value, so I don't. Below that threshold the existing fast path stays as it is. Tests should cover ±infinity, NaN, 1e19, -1e19, a value just under the threshold, and ordinary fractional inputs. I still need to check that `rt::String` with "0" prints the whole digits without grouping or an exponent.